Rendering and picking code such as the shadow volume renderer, the pick ray and the box gizmo has to include the aquarium's scene camera header, and the shadow volume also pulls in the fish model's mesh node, just to read a camera's matrices or a mesh's parts. The engine's render layer therefore depends on application code. Those consumers should need only a read-only camera (projection, placement, a lazily derived view, position and axes) that lives in the engine. Every existing camera should keep working with them, and its default projection and view behaviour must stay exactly as it is.

SceneCamera now does two jobs. It holds the projection, the placement, a cached view and a dirty flag, and it offers the read side: GetProjection, GetPlacement, GetView (which inverts the placement only when dirty_ is set), IsDirty, and the position/right/up/forward getters from rows 3, 0, 1 and 2. It also has the write side: SetPlacement, SetMatrix, LookTowards, the field-of-view and clip setters, plus the protected MovePosition, Placement and MarkDirty hooks for derived cameras. PickRay, BoxGizmo and ShadowVolume use only the read side, but because it sits in SceneCamera they include the aquarium header.

I'll move the state and the read side into a camera view class under engine/render, and make SceneCamera derive from it. Forward-declaring SceneCamera in the consumers wouldn't help, because the .cpp files still need its definition. An abstract interface would also break BoxGizmo, which keeps a camera by value and so needs a concrete, default-constructible type. The base has to own the default projection that SceneCamera's constructor builds now (focal 1/tan(0.3926991), with 1.001001 terms in the third column and the last row), so SceneCamera's constructor can become defaulted. placement_, dirty_ and view_ have to be protected in the base, because SetMatrix, MovePosition and the other setters still write them directly. GetView stays non-const because it updates the cache.

The consumers switch to the new header and type, and ShadowVolume takes a mesh-parts handle instead of MeshNode. Tests should pin down four things. A default-constructed camera has the same projection matrix as before. GetView recomputes after SetPlacement and clears the dirty flag. SetMatrix leaves the camera clean with the inverse as placement. A SceneCamera passed through a base reference to PickRay or ShadowVolume::Render behaves as before. BoxGizmo's copy of the camera is probably taken by assignment from the event's camera; I need to check that it still compiles and holds the right matrices.